Several flag builders repeat the same hand-written boilerplate to make an integer flag. One example is the volume expand --capacity flag, whose help shows no default. The copies should be folded into one shared way of declaring such flags, so they stay consistent and easier to maintain. Names, usage text and help output must stay the same.

Today MakeExpandCapacityFlag fills in an Int64Flag by hand. It sets Name to "capacity" and Usage to the expand-capacity usage followed by the translated note that only attached data volumes can grow, never shrink. It then wraps the Int64Flag in a GenericSyntaxFlag through plugin::cli::MakeFlag and boxes it. Other flag files repeat the same steps, and a few keep their own local helpers, such as a templated Integer and VPNInteger. Now that the shared flag code has PlainInteger for an integer whose help shows no default, this builder can be a single call.

I use PlainInteger and not Integer, because Integer builds a cli::Int64FlagDefinition and would show a default in the help. The flag keeps its old defaults: not required and no value template. The usage string must still join the two parts with a single space, and the sentence only splits across string literals. A test should check that the help for --capacity still reads the same and shows no default.